Opening an SSH connection has no overall time limit. The TCP connect blocks for as long as the OS allows, and the key exchange waits up to the full inactivity limit. A slow or silent host can hang a connection attempt. Connecting, through the end of the key exchange, should finish or fail within a single deadline.

Today `apply_client_config` sets libssh's blocking-call timeout once to the whole-second count of `ssh_inactivity_limit`, using SSH_OPTIONS_TIMEOUT. Nothing else can change it. The worker's own `connect_tcp` calls a blocking `connect` on the resolved addresses in turn until one accepts, and has no time bound. So a connect deadline can cover neither step. I plan to move the TCP part to the platform `connect_tcp`, which takes a deadline, and then put the socket back into blocking mode for libssh. For the key exchange, I cut libssh's timeout to the time left before the deadline and restore the inactivity limit afterwards.

The timeout setter therefore has to be reusable from the worker. I am declaring it in the header and taking `std::chrono::milliseconds`. Whole seconds go to SSH_OPTIONS_TIMEOUT and the remainder goes to SSH_OPTIONS_TIMEOUT_USEC, so a sub-second remainder is not lost. A test should pin that split, for example 1500 ms becoming 1 s plus 500000 µs. It should also check that the setter errors with libssh's message when libssh rejects a value.